Reading a geometry whose stored vertex count is at or above the geometry vertex limit should fail with the specific "too many vertices" error under the world plugin. Today such a count is probably refused with a generic error, or even accepted. Callers should learn the real reason.

GxGeometryStreamRead takes numTriangles, numVertices and numMorphTargets from the struct header. It then refuses negative counts, a missing morph target, too many texcoord sets, triangles without vertices, and counts that the remaining struct bytes cannot back, which LeastStructBytes works out. None of these tests look at gxGEOMETRYMAXVERTICES. A huge count like 0x7FFFFFFF probably fails only the byte-weighing test, with an error that says nothing about vertices. A count just over the limit, with enough bytes behind it, may get through and build a geometry whose vertices the indices cannot reach.

I will put the limit check ahead of the combined test and raise gxERRTOOMANYVERTICES from gxPLUGINWORLD there. That way the bytes are never weighed for a count the geometry could not use anyway. Folding it into the combined condition would lose the distinct error code. Negative counts stay below the limit, so the existing negative-count refusal still handles them. A test should patch the vertex count in a good stream to 0x10000 and to 0x7FFFFFFF, expect nullptr, and check both the plugin ID and the error code.